The Flash Cards window has no system frame, and today it cannot be moved by its painted title strip the way a normal caption can be dragged. Users should be able to grab the title bar and drag the window, on both the opening page and the card page. Presses anywhere below the title bar must not move the window. The window should stay the current flash card window and stay on the same page. The strip's look should not change.

Right now FormFlashCard builds itself as a frameless top-level QWidget and draws the flash_title strip in its own paintEvent. Nothing turns a press on that strip into a window move, so the window probably just sits where it opened. Other side windows seem to get dragging from a shared skinned-window base that offers setSkin and setCaptionBar. I would rather use that than write mouse-move handling in this one form. So I drop the explicit window flags from the constructor and hand the compiled title picture to setSkin, converted with toImage. I give the caption band with setCaptionBar, starting at Outline::cutTop with the height of Layout::FormFlashCard::titleBar. Then the paintEvent override and the titleStrip_ member can go, along with their declarations in the header. I still need to check that the base really paints the skin and provides the frameless window setup.

The tricky part is that the page widgets overlap the title bar's lower rows. A press there lands on a child first, and it only reaches the window if the page passes it on. So the caption band has to be measured in window coordinates, and it has to end exactly at the title bar's bottom row.

The test should check each page, opening and card, at four grip points with a 40 by 25 drag. Pressing on the top row at Outline::cutTop must move the window. So must the title bar's last row. One row below the title bar must not, and neither may a point down in the page at y 200. After each drag I check that PicFlash visibility still matches the page chosen and that FormFlashCard::current() is still this window.